Listing a folder and then asking each entry for its attributes or copying from it stats the same host entry over and over, even when the calls come in quick succession. Directory walks, such as a copy tree or an attribute scan, pay for several host round trips per entry. Read-only lookups that repeat within a short window should reuse the status already taken for that entry. Anything that changes an entry must still see the host as it is now. Attribute answers and link handling must stay as correct as they are today.

Today `Look` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. It does this whether or not the same name was stat'ed a moment earlier. Every path through `Child`, `Leaf` and `Walk` ends there. So `GetFileAttributesW` on an entry just listed costs another stat. Opening a copy source through `OpenSource` costs another as well. Each folder step in a walk re-stats too. The folder node already keeps a per-name `Known` record in `entries`, but it holds only the attribute word, its stamp and its time.

I want to widen that record to carry the entry's `struct stat` and when it was `seen`. Then `Look` can answer from it when the caller says the status may stand and the record is younger than `fsinfo::Tick()`. Putting it on `Known` keeps one map per folder. It also ties the status to the node's lifetime, rather than adding a separate path-keyed cache that would need its own invalidation. I only record non-links. A link still goes through `Follow`, so its target is worked out afresh every time. That matters because a hit fills in only `st` and `exists` and leaves `linkDir` and `linkLeaf` cleared. Misses (ENOENT) are not recorded, so a newly created entry is never hidden by a stale "absent". Every real stat of a non-link refreshes the record, even when the caller did not ask for reuse.

Reuse is opt-in through a `known` flag that defaults to false on `Look`, `Walk` and `ResolveExisting`. `Leaf` takes it as a required argument. Only readers pass true: `GetFileAttributesW` and `OpenSource`. Folder steps in `Child` pass true unconditionally. Anything that renames, deletes or writes keeps looking at the host. `ResolveExisting` stops going through `Resolve` and calls `Walk` directly with `trustTable` false, so it can hand the flag down. I need to check that this matches what `Resolve` did, which is probably the same walk with the table untrusted. `ResolveTarget` and the other callers keep their defaults.

Sharing `Known` has a cost. An entry can now exist with a status but no attribute word. `Recall` in the attribute code must not read such a record as a valid word, so I add a `worded` flag and check it there. I also give `at` and `word` defaults. `Remember` currently replaces the whole record with `insert_or_assign`, which would wipe the status. It has to update only the stamp, time, word and `worded` in place. The same care applies the other way: when `Look` refreshes `st` and `seen`, it must keep the word fields intact.

Among the edge cases, an entry deleted or replaced inside the tick can still answer "exists" to a reader. For a copy source that is tolerable because `OpenSource` opens the file and takes the descriptor's own status afterwards. For attributes, the window is the same tick the attribute word already trusts. For folder steps in `Child`, a folder swapped for something else within a tick is probably caught where the next step opens or stats through it, but that deserves a look. `Walk`'s retry after a vanished folder clears `byPath`, but it does not obviously clear `entries`, so I should confirm the retry still reaches the host.

Tests should pin several things down. Two `GetFileAttributesW` calls within a tick should stat once, and after the tick they should stat again. Mutating calls should always stat. A symlink should be followed on every look, and a dangling one should still give ELOOP. A status-only record should never feed `Recall`. Finally, `Remember` after a cached look should leave the status intact.